Several TransEngine test files each define their own private Host class implementing LinkHost. The copies are nearly identical but have drifted apart: some record calls, some timestamp them, some override extra hooks such as meterSetupSent, testStep or restartPoint, and one records nothing at all. Every change to LinkHost means editing each copy. I want all these tests to share one recording host fixture that can be configured per test, so the tests stay consistent and are cheaper to maintain.

In this file the local Host returns fixed values for consoleDown (false), mode (2) and pollEnabled (true). It exposes count, range, standArray and calls as public members, and appends a readable string such as "answered 1" or "probeDone 0" for each callback. The other test files hold close variants. One keeps console, poll and modeValue as fields. The probe test logs with timestamps read from the Scheduler and counts forgetSetPoints separately. Another is a silent stub with mode 0. I'm replacing all of them with a single shared fixtures::RecordingLinkHost that has public knobs and records every call. Parameterising the one class is better than keeping the copies in sync, because the differences between them are just configuration.

Here I include the fixture and alias Host to it. The shared default mode probably isn't 2, so Bench's constructor sets host.modeValue = 2 to keep the verification-run behaviour the tests depend on. I still need to check that the fixture's members line up with what this file uses: count, range, calls and standArray. I also need to confirm that its default for pollEnabled is true and for consoleDown is false. One edge case is that the shared host logs "forget" into calls, where the probe file used to count it. Tests that compare calls exactly must therefore allow for that, which the probe bench does by filtering it out. The existing assertions are the real check that the default settings match the old behaviour.